When the komi is negative and not a whole number, the 9×9 search's komi margin for Black, returned by margekomi99, is off by one point. For example, at −2.5 it gives 1 where it should give 2, and at −0.5 it gives −1 where it should give 0. White's margin is right for every komi. A position with the colours swapped and the komi mirrored should therefore count the same, but it does not. Both colours should follow one rule for any komi sign: the largest whole number below their own margin of victory. The header comment should describe that rule, and the tests should cover negative komi.

margekomi99 gives White ceil(komi) − 1, which is the largest whole number strictly below the komi. That is right because White's margin of victory is its count plus the komi. Black gets −trunc(komi) − 1. For a non-negative komi, trunc(komi) equals −ceil(−komi), so the result is right: 5.5 gives −6, 7 gives −8, 0 and 0.5 give −1. For a negative fractional komi, truncation rounds toward zero, not down. At −2.5 Black gets 1 when the largest whole number below 2.5 is 2. Whole negative komi such as −7 happen to come out right.

The fix is to state Black's case the same way as White's: ceil(−komi) − 1. Black's margin is its count less the komi, so the formula mirrors White's exactly and needs no sign-dependent branch or special case for half points. The comment in margekomi99 should say this. The header comment also needs rewriting, because "Trunc(komi) as white" was already wrong for White at whole komi: 7 gives 6, not 7.

The test should become a table of komi values, each with its expected White and Black margins, including 0.5, 2.5, 6.3 and their negatives, −7 and −5.5. For each value it should also check that Black's margin at komi k equals White's margin at −k. That symmetry is the property the bug broke, so pinning it down catches any future rounding slip in either direction. Anything else that derives a margin from the komi probably deserves a look for the same truncation.